The code that makes paths, host patterns and error messages printable for the terminal lives in the ssh-config scanning layer. Both the list-hosts and remove-host commands reach into that layer just to format their output. Escaping text for display is not an ssh-config concern. It should be a shared, general facility that any command can use, with one entry point that covers both cases: quoting a path or name, and escaping control bytes in free-form messages. The commands' output should look exactly as it does today.

Right now ListHosts formats its output with two helpers from the sshconfig namespace. It uses sshconfig::Shown for the config path, the joined host patterns, the proxy's config_file and client_path, and the found file. It uses sshconfig::Printable for the scan error text and for each entry in scan->problems. RemoveHost's Say does the same with Printable, and RemoveHost passes the path in its missing-path message through Shown. The result is that the app commands depend on the parser's namespace for something that has nothing to do with parsing. That is the coupling I want to break.

I'll move display escaping into a common text module and expose a single text::Shown. It takes an optional Escaping mode. The default is for paths and names. text::Escaping::kControlBytes is for messages where only control bytes need neutralizing. That is what Printable did, and it was a different behaviour from Shown. I could instead keep two free functions with the old names under text. But one function with an explicit mode makes the caller state what kind of text it is passing, and it keeps the two behaviours next to each other where they can't quietly drift apart. Instance and region IDs stay unescaped in the table, as they are now.

Other callers of sshconfig::Shown and Printable probably exist, in the scanner itself or in other commands. They need a look, and the old definitions should go once nothing uses them, so there aren't two copies. Tests should pin down that the default mode matches the old Shown output on paths containing spaces or control characters. They should also pin down that kControlBytes matches the old Printable output on messages containing newlines, escape sequences and other control bytes, so the list and remove output stays byte-for-byte the same.